Before a till corrects a sale line, it catches up with the server so that it sees what other tills have done. That catch-up has to respect the line the cashier is on. When other tills have sold or corrected other lines, their changes should be taken in, and the till should stay on the same line with that line unchanged. When another till has changed that very line, nothing should be taken in, so the correction's conflict check still notices the change and does not overwrite it quietly.

The existing catch-up tests cover deferred lines read at a sale and after a reconnect. None of them checks what a catch-up run just before a correction does to the current row. The worry is that CatchUp(true) re-reads the row the cursor sits on. If it does, a change another till made to that row would be swapped into the local buffer, and the correction's guard, which compares what was read against the server, would find nothing stale and would overwrite the other till's edit. The behaviour I want is split. When the changes are elsewhere, take them in, keep RecNo at 10 and keep row 10 as it was read. When the current row itself changed on the server, read nothing at all and leave the rows different from the server, so the guard still sees the mismatch.

I'll write this as one table-driven test with a SCOPED_TRACE per case, reusing the fixture helpers sell, correct, lines, serverLines and linesReadBy. There are three cases. Another line sold and another line corrected each expect one line read and rows equal to the server afterwards. The current line edited to a quantity of 70 expects -1, meaning nothing read, and rows that differ from the server. Each case checks the read count, the record number, that the current row is unchanged, and whether the rows match the server. CatchUp itself may need adjusting to skip the current row, or to bail out when it is affected; that code still needs a look.